The box simulator and loader tests are flaky and repetitive. One test sleeps a fixed 100 ms and then assumes the simulator has written the downloaded image. Others hand-roll polling loops, or repeat the same set-up of a fake root, a fake serial line and an Ok check in every test body. On a slow or busy machine the fixed sleep fails even though the code is right. I want these tests to wait for the real condition with a generous upper bound. Shared set-up should live in one place, so the tests pass reliably without slowing down on a fast machine.

Right now DownloadImageSizes removes the output file, calls Download, sleeps 100000 microseconds and asserts that the file exists. The comment explains why: the simulator writes the image only after it has answered. Download returns before the file lands, so the test is racing the simulator process. The existence check is also weak, because the file can exist while it is still being written. If ReadFile then returns a short image, the mismatch would look like a real bug. PortLinkChoiceAndSafety has its own loop instead: it takes Clock::now(), compares MsSince against 5000 and uses usleep(5000) while the readlink target is still "/nonexistent/pts".

The cure is to wait on the actual condition with a bounded deadline. I'll use the shared testproc::WaitFor helper from ProcessTestSupport.h, which takes a predicate and a limit in milliseconds, and give both spots a 5000 ms limit. For the download, the predicate checks that file_size(out, ec) equals Padded(image).size() with no error code. That way a file that does not exist yet, or is only partly written, keeps the wait going instead of throwing or passing too early. The assertion wraps the wait and still streams c.size, so a timeout says which size failed. For the port link I drop the hand-written loop and let the later EXPECT_EQ on the "/dev/pts/" prefix report a bad target. I could just raise the sleep, but that slows every run and only moves the race.

The other change is consolidating the fake line. FakeLine gives way to SerialPortStandIn, which the neighbouring box tests also construct with root.path and check with Ready(). PlayLoader's parameter type changes to match, and the using declaration for FakeLine goes. The loader retry tests repeat WorldRoot, line construction and the Ok assertion, so BoxLoaderRetry becomes a fixture deriving from boxtest::LineTest and its tests become TEST_F. I'm assuming LineTest provides a member named line and handles the readiness check, as the sibling BoxSendData fixture does; that needs a look in BoxTestSupport.h. Other loader tests in this file that use the same set-up probably convert the same way.

SimBox's link member also becomes an accessor, so the SIGTERM cleanup check calls sim.Link(). I should look for any other direct uses of the member.

The tests should still pin the same behaviour. Every image size downloads to exactly the padded bytes. The simulator's port link resolves under /dev/pts/. The link is gone after Stop. Ten attempts with a wrong answer never count as success. Only the timing assumptions change.